Saving a job whose file has a second name (a hard link) quietly splits the two. The saved name gets the new contents and the other name keeps the old ones, with no word to the user. The save should say this once, in an informational message naming the count of other links, and later saves of that job should stay silent.

As I read the save path, a job is written all or nothing: a temporary file is written and then put in place of the old one. That rename gives the saved name a fresh file, so any other hard link still points at the old contents. The user believes both names now hold the new job, but they do not. I could write in place to keep the link. That would give up the guarantee that an existing file is replaced only once the new one is complete and on disk, so I keep the replace. Instead I check the link count before replacing and say the split plainly, in an Information box telling of other names (hard links: N). I say it once, because repeating it on every later save of the same job would only be noise. The save still succeeds, and the window is no longer marked modified.

The test saves the job, makes a second name with link(), which needs unistd.h, and changes a field. It gives the second name non-Latin letters and a space, so the path encoding is exercised too. It then saves and checks that exactly one modal appears, that it is an Information box containing "другие имена (жёсткие ссылки: 1)", that the other name does not hold the new value, and that the window is clean. It changes a field again and saves once more, which should pass without a second message. I still need to confirm that the fixture fails on a modal no one takes.